The results list has several rough edges. Sorting a large pack by name, picture or folder feels slow. Rows for folders kept in their own style offer the same menu as image rows, so the first entry reads "Open Image" instead of "Open Folder". Opening an image can leave the window waiting on whichever program handles it. When that program is slow to respond, the status bar says nothing, and says only "Nothing could open" when it fails outright. The list should stay quick and responsive, and every row's menu and status message should describe what actually happened.

The tests for the results list currently drive `ResultsModel` directly, through `model()`, and attach a single `QAbstractItemModelTester` to it. The panel has a filter box and sortable headers, so the order the user sees comes from the sort/filter layer, not the source model. I want the tests to read rows as they are shown. I also want both the source model and `panel().proxy()` under a fatal model tester, so a bad signal from either one stops the run. The reads go through a `results()` accessor that probably returns the shown model from the shared fixture. That needs a look, and `select`, the column checks and the `ProblemRole` lookup all have to move to it.

Several tests build a `WriteReport` by hand, and they repeat the same base each time. A small `show(rows, pack)` helper that passes the report to `panel().showReport` keeps each test focused on its rows. Those tests also set `problems` by hand today. I'd rather not, because the panel probably works out which rows are problems from their kinds. If a hand-set count disagreed with the rows, it would hide exactly that kind of bug.

Sorting is the performance concern. A natural comparison that walks both strings on every comparison is expensive across thousands of rows. The plan is to precompute a 64-bit key per name, so most comparisons become an integer compare. The full `naturalCompare` runs only when the keys tie. This only works if the key never contradicts the full comparison. Whenever `naturalKey(0, a)` differs from `naturalKey(0, b)`, the lower key must belong to the name that `naturalCompare` puts first.

A handful of hand-picked names would not cover the awkward cases, so the test for this is a seeded random one. It builds names from fragments chosen to stress the key: "0" against "00" for leading zeros, and a 21-digit run that cannot fit in 64 bits. It also mixes case ("a", "B", "b"), an underscore, a dash, ".png", and a two-byte UTF-8 "é". It checks that the comparison is antisymmetric, and that the keys agree with it wherever they differ. Seeding `std::mt19937` with 7 keeps any failure reproducible. The existing "numbers sort as numbers, problems first" cases stay as they are and still have to pass on the shown order.

The context menu should reflect what a row is. A `KeptFolder` row names a folder, such as "/packs/kits", so its first action should read "&Open Folder" rather than "&Open Image". I'll add that check to the keyboard-menu test after the clashing-image part.

Opening a file must not block the window. The fake prompts currently have a boolean `nothingOpens`. That becomes `openTrouble`, with at least `Opening::Failed` and `Opening::NoAnswer`. On failure the status still reads "Nothing could open" followed by the native path. When the handling program has not responded, the status should read "The program for <path> has not answered yet", so the user knows something is pending. The test presses Return twice on the same selected row, once for each outcome, and compares both messages against the same native-separator path. The unused `QCheckBox` and `QStatusBar` includes go, and `<random>` and the natural-order header come in.